On systems whose font is larger or wider than the one the window was designed for, some text gets cut off. The fix today reaches only labels. The colour boxes for the two colours (six hex digits each), the size combo box and the slot combo box keep their designed widths, so their values can be clipped. Buttons and check boxes have the same trouble with their captions. Each of these controls should grow just enough to show its content whole. It must never grow over a neighbouring control, so the panel stays readable at any font and DPI.

Right now the panel's control table gives each control a fixed rectangle in 96-DPI pixels, and FitLabels only touches non-empty static labels, widening them toward free space on the right. The edit boxes Text6 and Text7 hold a colour as six hex digits, and the combos Combo1 and Combo2 hold short numbers. None of their specs say what they hold, so the fitting code can't tell how wide they need to be. They are set by the user and start out as placeholder or empty text, so measuring the current text isn't enough. I need the widest text they could hold.

So in this table I attach known content to those four entries. The two colour edits get kSixHexDigits, a set of characters and a length of 6. The combos get Digits(2), ten digits and a length of 2. The fitting code can then measure the widest character in the control's own font, times the length, and widen the box as far as the space to the right allows. I prefer this to hard-coding wider widths here, because any fixed number still fails under some other system font. Declaring the content keeps the designed layout for systems where it already fits. The field is defaulted in ControlSpec, so every other row keeps compiling unchanged. Rows too long after the extra argument get rewrapped. The Command7 and Command8 ".." buttons and the label rows stay as they are.

Beyond this table, the renamed FitTexts also has to handle buttons and check boxes, which may switch BS_MULTILINE on when one line can't fit. It also tracks placed rectangles, so a label that needs more lines moves the ones just below it. Tests should pin down a few things for the main sheet. These four boxes are at least their designed size and never overlap a neighbour. A label sits lower than designed by no more than its own designed height. Controls that already show their text whole keep their designed rectangles.